The serve gateway speaks only plain Modbus/TCP or RTU frames over TCP, so any client that reaches a door is unauthenticated, and writes are allowed or refused for everyone at once. Users want a door that speaks Modbus/TCP Security (Modbus/TCP over TLS). Each client should be identified by its certificate, and its writes should be decided by the role that certificate carries. A configuration file should name the certificate, key, client authority and roles.

Today the `gateway` option handler parses HOST:PORT and sets `door.modbusTcp`. For `--gateway` that follows the port being `kModbusTcpPort`; otherwise it is true only for `--gateway-modbus-tcp`. I want to add a `--gateway-tls` option that reuses the same handler and sets a new `tls` flag on `GatewayPlace`. A TLS door still carries Modbus/TCP framing, so I change the explicit branch to "anything but `--gateway-rtu-over-tcp`" rather than listing each Modbus/TCP name. That keeps `modbusTcp` true for both `--gateway-modbus-tcp` and `--gateway-tls`.

The certificates and roles need their own file, `--gateway-tls-config`. It is stored as text in `CliOptions::gatewayTlsConfig` and read in the same YAML shape as the web config, so that parsing can be shared. Other parts must change as well. CheckServeOptions must require the two options together and reject an unreadable file. Gateway::open has to build the TLS context and pass the roles into the rules. The write screen must use the client's role on a TLS door and `--gateway-writes` elsewhere. The startup message must say which kind of door it is.

Tests should check four things. `--gateway-tls` produces a door with `tls` and `modbusTcp` both set. `--gateway-rtu-over-tcp` still produces neither. Either TLS option given without the other is refused. A certificate with no role, or a role not named in the file, reads only.